The book-search helpers (match and pattern types, the find and snippet functions, the pattern error, and small helpers such as StartOf and EndOf) sit loose in the general view-model namespace, next to everything else. Short, generic names like TextMatch, StartOf or MatchedText give no hint that they belong to search, and they crowd a namespace many other parts share. I want them grouped in a namespace of their own, so every caller (the find/replace controller, its pane, and the tests) names them as search things. Behaviour must not change.

Right now the find/replace code refers to the search vocabulary bare: BookMatch, SearchPattern, SearchField, TextMatch, SearchOptions, FindInBook, FindInSections, MatchedText, SnippetOf, StartOf, EndOf and SearchPatternError. The pane test spells the same things as TarnViewModel::BookMatch and TarnViewModel::SearchField, so they live directly in the view-model namespace. Nothing in how matching works is wrong; the trouble is naming. A reader of the controller can't tell at a glance that StartOf or TextMatch come from the search module and not from some text or selection helper, and those generic names are likely to collide with later additions to the shared namespace.

I'll put the search declarations inside a nested namespace called Search and qualify every use. The header and the search implementation probably just need their contents wrapped; I still have to check them and any other includers I'm not thinking of. The callers I know about are the controller source, where FieldSizeInFile switches over the SearchField values, Search takes a SearchOptions and builds a SearchPattern, Step calls FindInSections, SnippetOf and MatchedText, StillInBook checks the field and the text length, and Go uses StartOf and EndOf. Then there are the controller tests, the pane test and the book-search tests. The view interface's RevealMatch signature has to change with the fake view in the controller test, or the override stops matching.

I could get away with a using-directive at the top of each caller and leave the bodies alone. That would make the new namespace pointless, because the names would read exactly as they do now. A handful of using-declarations would be less blunt, but they scatter the same ambiguity around. I'd rather write Search:: at each use. It costs a few longer lines, and in places I'll rewrap, such as the FindInBook call in the big-book test and the find_if lambda in the pane test.

One thing needs care. FindReplaceController has a member function named Search, and the namespace now has the same name. Inside the class, and in the out-of-line definition's parameter list, the unqualified name Search would find the member. But a name followed by :: is looked up only among namespaces, types and templates, so Search::SearchOptions in that definition, and Search::BookMatch inside member bodies, still reach the namespace. The test call controller.Search(...) next to Search::SearchPatternError is fine for the same reason. I'll make sure it compiles cleanly on every compiler we build with and doesn't just happen to work on one.

Nothing else should move. The SectionsPerStep stepping, the rule that clears searching_ around FindInSections so a too-costly pattern ends the search, the snippet bounds, and the check that a remembered match still fits its text all stay as they are. Only the spelling of the types changes. Enum values such as SearchField::ChoiceText keep their names under the new prefix, and the TextMatch literals in the tests still compare the same way.

So the existing tests are the safety net, and I'll update them instead of adding new ones. The book-search tests pin match order by section, then text, summary and choices, plus snippet trimming with the ellipsis marks. The controller tests pin paged searching, the costly-pattern error, wrap-around in FindNext and FindPrevious, and replacement. The pane test checks that the number of listed rows equals the number of matches FindInBook returns. If all of them build against the qualified names and pass unchanged, the move is done.